Tests that need a small handmade PNG build the IHDR bytes, signature and chunks by hand each time, as the grey tRNS case in the image source test does. This is verbose and easy to get wrong. Test authors want a shared, compact way to describe such a PNG by header fields, extra chunks and rows.

Today the keyed-grey test builds its PNG by hand. It appends width 2 and height 1 with AppendBig32, then appends the depth, colour type and three zero bytes as a literal string. It joins the signature, IHDR, a tRNS chunk of two zero bytes, an IDAT of the deflated row and IEND. Other tests probably repeat this pattern. I am adding an inline helper, PngBytes, to the shared test support header next to TwoColourImage. It takes width, height, depth, colour type, optional extra chunks and optional rows. The chunks go after IHDR and before IDAT, which is where tRNS has to sit.

When the rows are empty, no IDAT is emitted. Some probes only read the header and need no pixels. The header pulls in metadata_fixture.h, probably for PngChunk, Deflated and AppendBig32, but that needs a look. The grey test's assertions stay the same: size 2×1, the first pixel has alpha 0, and the bytes it produces should match what the hand-built version produced.